Buying lab and security upgrades, scouting a chemist, and hiring one only change on-screen labels. Someone using a screen reader gets no spoken confirmation. They cannot tell whether the purchase went through, what level they reached, what the next upgrade costs, what cash is left, or which chemist was found and at what price. Each of these actions should give a short spoken summary.

Right now labupgradeClick and securityupgradeClick bump the level, recompute the price with clampToInt32, and call showLaboratory. Button6Click fills the nexp, nknowledge and nprice labels for the scouted chemist. buychemistClick refreshes the views and updates lblincome. None of them sends anything to the accessibility channel, so the result is only visible, not spoken. The other screens are getting the same treatment. There is an Account::tell helper that announces a message with the current cash appended. There is also win_.announce for plain messages.

For anything that spends money I use p_.account.tell: after an upgrade, the new level and next price; after a hire, the chemist's name. The cash figure then comes along without each handler formatting it. The chemist search spends nothing, so I use win_.announce. It says the name from s.chemistRoster[c.rosterIndex] and s.scoutedChemistPrice. Each announcement goes at the end of its handler, after state and labels are updated, so the numbers match the screen. Early returns, such as a failed payment, still say nothing. A test should check the announced text after each action, including the cash suffix on the purchases, and that a failed purchase stays silent.